Each shape's words are scattered. There is a report caption, a window label, a loop description and an overview caption, each chosen by its own circle-or-square test in a different place. Adding or changing a shape means hunting down every one of those tests. I want each shape's texts to live in one place, so every view reads them from the shape itself.

Today BerichtEingaben labels the report's size row with a ternary on zahlen.form. It picks texte::kBerichtDurchmesser for Form::Kreis and kBerichtSeitenlaenge otherwise. The loop sentence and the window label each repeat the same two-way test with their own constants, and the overview's field list tests for the square instead. In the report, the loop sentence and the window label, anything other than a circle silently falls to the square's wording. I'm gathering every shape's texts into a single per-shape entry in the shape catalog: list text, label, report caption, size caption and loop phrase. Then this function just asks FormTexte(zahlen.form) for its bericht text, with no branching on the shape.

The other option is to keep two report constants and add a third ternary arm per shape, but that scales badly and spreads the knowledge again. With the lookup, the old kBerichtDurchmesser and kBerichtSeitenlaenge constants go away, and this file needs the shape catalog's header. A test should check that the report's size row reads "Durchmesser (m)" for a circle and "Seitenlänge (m)" for a square, in each language, exactly as before.